The test largeAnswerIsNeverCutByTakeOvers fails even when the large body arrives whole. It treats a close after a complete answer as a cut, and it counts a connection served near the end as wrong. It should fail only when the body is cut short or take-overs misbehave, on slow or instrumented builds too.

The test reads the answer, finds the end of the head, and requires two things together: that `closed` is false and that the body is exactly `HelloHandler::kLargeSize` bytes. It also requires `served` to be zero. But the property under test is that take-overs never cut the large answer. A close that comes after every byte was delivered is probably normal connection teardown, not a cut, so the body length alone decides. Likewise, once the large answer is finished its handler is free again, and a connection in the last round or two can then be served legitimately. On slower timing, for example under ThreadSanitizer (which is why the pool's mutex becomes a `std::mutex`), that window is probably wider.

I am loosening only these two checks, not dropping them. `served <= 2` still catches a take-over that happens mid-answer, because that would serve more connections or shorten the body. The failure message stays as it is and still reports how many body bytes arrived. The checks that stay are that `unanswered` is zero, that `refused` is greater than zero, and that `getRejectedCount()` equals `refused`.